Several test files each define their own lazily loaded accessor for the GUI and DSP module files, and their own lambda that turns a module id into a test-case name. This copy-paste drifts over time and loads the same module file more than once. Each module file should load once per test program, and parameterised tests should be named one consistent way.

In this GUI module-table test, guiFile() is a function-local static ModuleFile built from modulePath("VX-GUI-SDK3.sem"). The name generator passed to INSTANTIATE_TEST_SUITE_P keeps only the characters of the UTF-8 id that pass std::isalnum, and that is the only reason cctype is included. The DSP table test and other GUI tests repeat the same pattern, and every copy has its own static, so each translation unit holds its own loaded file. I'm moving both pieces into the shared test support header. It gets a loadedModuleFile(name) that returns the same object for every call with that name, thin inline accessors such as guiFile and dspFile, and a ModuleIdName functor that forwards to testNameOfId.

I'm using a functor type rather than a shared lambda because a struct with a templated call operator can be declared in the header and used as a plain constructor expression in INSTANTIATE_TEST_SUITE_P. Here guiFile can simply become "using vxtest::guiFile" so the test bodies don't change, and cctype can be dropped. The filter has one edge to keep: only ASCII letters and digits survive, so "VX-BiQuadSDK3" becomes VXBiQuadSDK3. The test names have to stay exactly what they are now, and the FortyTwoDistinctRows check should still pass with the shared accessor.